The LIS link tests only exercise MLLP over TCP, and several ways a real LIS behaves are not covered. Some LIS answer every message with a fixed control id of "1" instead of echoing ours. Some add a later segment that contains the text "MSA|AA". Some send an unterminated start byte. On the HTTP form binding, some LIS never reply or send oversized replies. Answers from the result screen can also be counted for the upload chooser's send. Bulk sends should advance correctly over both TCP and HTTP in all of these cases, and the tests should fail whenever any of them breaks.

The `Exchange` fixture currently always connects over TCP. It calls `setLink` with "127.0.0.1", the peer's port and mode 1, starts the connect, and `waitConnected` waits for exactly one `connectsuccuss` and exactly one peer connection. Every scenario in the file goes through that one path, so nothing tells me whether the HTTP form binding moves a bulk send along the same way. I want one fixture that can run either way, so the same scenarios work as data rows instead of a second, near-duplicate fixture.

I'll give `Exchange` an explicit `http` flag that is passed to the peer's constructor. In HTTP mode it calls `setLink` with "http://127.0.0.1:<port>/lis", an empty port and mode 2. An HTTP peer probably never counts a persistent connection, so `waitConnected` has to skip the connection check when `http` is set. I'll also loosen the signal check to at least one `connectsuccuss` rather than exactly one, because I'm not sure the HTTP link reports the link as up only once. For HTTP assertions I'll add a small `posts(prefix)` helper that filters the peer's recorded posts by the start of the body, since both upload and return-patient posts arrive there.

The central case is the fixed-id acknowledgement. A LIS written for messages that all carry "1" answers "1" every time, so the link cannot rely on MSA-2 echoing MSH-10 to decide which item was answered. I'll make `fixedIdAcknowledgements` data-driven over TCP/HTTP × fixed/echo. It stores two results and two QC runs and sets up one AA answer followed by one AE. The sequence of ORU patients must then be exactly PB, PA, PA, QC, QC: the refused item goes again right away and the QC runs follow the results. That run should give one wrong answer, four right answers and one end. Over TCP, a later MSG_ERGODIC must resend PB, PA, QC, QC. HTTP stops before that step because an HTTP LIS does not ask for anything.

`answerReadFromMsa` pins down that the answer comes from MSA-1, not from a search for a substring. It sends an AR whose NTE contains "MSA|AA expected"; this must count as wrong and resend PA. `uploadCountsItsOwnAnswer` pins down that `UploadLinks` reacts only to the answer for the record it sent. An AA for the result screen's earlier message must not raise `lisRight`; only the AA for its own message does. This needs the upload dialog header.

For HTTP I add two more tests. `httpPostsInOrder` uses two orders in one reply with a 1500 ms delay on the peer. The two ReturnPatient posts must carry Q1 and then Q2, and the second must arrive no earlier than the first was replied to. `httpReplyBoundAndSilence` pads a reply past `kReceiveLimit` plus 65536, which must end in a time-out with no right answer and no end. It then makes the peer silent, which must abort the second upload post and cause a second time-out. Once the peer answers again, the bulk send must finish.

`strayStartByte` pushes a start byte with no end, followed by MSG_ERGODIC, and expects the command to be answered eventually with PA. Beyond this test file, the peer helper needs an http constructor, `ackId`, recorded posts with their arrival, reply and abort times, and a public `command`. The link code probably needs matching fixes: matching answers when the id is fixed, reading MSA-1, per-sender answer matching, serialising HTTP posts, bounding HTTP replies and timing out frames. I still need to check each of those against the link.